The compressor engine does its audio work one channel and one sample at a time, and then makes a second full pass over the host's buffers to mix dry and wet signal. Both channels go through the same stages, so this costs far more CPU than it needs to, and the extra pass reads the whole block twice. I want the left and right channels processed together through the saturation, transformer, output and mix stages, with the mix folded into the per-stretch work. Output must stay bit-identical for any host block size, including odd sizes and mono.

Today `runSamples` walks the block in stretches of at most `Scratch::length` samples and runs each stage over the stretch. Audio sits in planar per-channel rows such as `padded[2]`, `drift[2]` and `gain[2]`. Every stage takes `float* const* y` plus a channel count and loops over channels inside. `colourAndOutput` writes the wet result straight into the host channels. After that, `mixDryAndWet` goes over the whole block sample by sample and channel by channel. For each sample it runs `wobble.process` when `wobbleFlag` is set, mixes against `dryBuffer` with the clamped `mixRamp.at (k)`, replaces non-finite output with dry, and tracks per-channel peaks.

The recursive stages, meaning the filters, the transformers and the limiter, can't be vectorised along time. The parallelism that is available runs across channels. So I'll store audio as interleaved stereo frames, L R L R, which lets a four-lane vector hold two frames. Stateless stages such as input gain × dry × drift, the pad, the gain multiply, the saturations and the mix take two frames per step. Recursive stages like `InputTransformer::process` and the output transformer callback take one frame at a time with the stereo pair in its lanes. `OutputStage`, the limiter and the colour stages then take vectors instead of channel indices. Vectorising within one channel over four samples isn't an option because of the recursions. Keeping the separate whole-block mix pass would mean writing wet to the host and reading it back later. Mixing inside each stretch keeps the work in scratch, and the host channels are written once at the end of the stretch.

I'll move mixing into the stretch loop. `mixRamp.fill` goes into a new scratch row alongside the other ramps, and the dry samples get copied into frame scratch during `padInputs`. The wobble modulation per sample and channel is produced ahead of time, and only when `wobbleFlag` is set. It is then applied as a shape across lanes. `runSamples` returns whether everything stayed finite, accumulated across stretches, and `process` calls `recoverFromNonFiniteOutput` on false as before. Peaks become a member vector with lanes L, R, L, R, reset per chunk, and lanes 0/2 and 1/3 are folded into per-channel peaks for the meters. The vintage make-up becomes an unconditional multiply. Multiplying by exactly 1.0f gives the same bits, so dropping the branch is harmless.

There are several edge cases. A mono chunk has no second dry row, so I feed a static zero row into the right lane. Silence through the stages should stay finite, though that still needs a check, and only channels below N are copied back. The mix can see an odd frame count, so the last frame goes on its own with its spare lanes silent. `detectLevels` and `computeGains` stay scalar per channel but index `padded[2 * j + c]`. `computeGains` also stores both lanes of gain each sample. `smallestGain` stays per channel. I'll zero-initialise `Scratch` so unused lanes and unused wobble entries hold zeros rather than garbage.

The header needs the new signatures and frame rows. The colour stages, `Wobble`, the limiter and the output stage need vector entry points, and the frame helpers need a header of their own.

The test has to pin down bit-exact output across block sizes with steady settings. It should render once with blocks of 1, 3, 255, 257 and 8192 in stereo, and 7 and 513 in mono, and compare against 512. The signal needs clicks to keep attack and release moving, plus even/odd saturation and a partial mix. Odd lengths and shifted stretch boundaries change how frames pair up, so any lane leaking into its neighbour, or a tail handled differently, will show up as a mismatch.